The individual-chromosome tests are split across two cases that each build their own genetic algorithm for closely related checks. I want them folded into one case covering both chromosome sizing on join and copying through Assign and SetBits, keeping the suite compact.

Today one test creates a TKXCustomGeneticAlgorithm, sets the gene size to 8, adds an individual and checks its size and ToString text. A second test starts over with a fresh algorithm, installs the count-ones fitness, switches to gene size 10 and exercises Assign and SetBits. Both are about how an individual holds its chromosome, so I rename the first case and carry on in it, leaving a comment where the Assign/SetBits part begins instead of a separate TEST.

The catch is that the merged body now reuses the same ga. The population already holds the 8-bit individual when the gene size changes to 10, so source is no longer the first item. I still need to check that the later assertions go through the returned pointers and do not depend on population index or count. The test should still confirm that the sizes follow the gene size in effect and that the copies match the source.